Packing a sources folder into a game folder can leave that folder half-updated. If a write fails partway, such as when the disk is full or a file-size limit is hit, some outputs are new and others are old. Files packed from sources the author has since deleted stay behind. Every converted picture and sound is also held in memory at once, and a sound file whose header claims an enormous length is believed. Packing should change the game folder completely or not at all. A repack should drop outputs of deleted sources and keep files the author put there. Memory use should stay bounded.

Today packStory works in two phases. packSources reads and converts every source into an Output that holds the whole file as a QByteArray: scripts through packScriptFile, and media through pictureAsBmp or soundAsWav. If no error turned up, the outputs are sorted and writeOutputs creates dat1 and dat2, then commits each file with its own QSaveFile. A file that already holds identical bytes is skipped. Each file is atomic, but the folder as a whole is not. When the third write fails, the first two are already replaced and the report says so only for the third. Nothing ever removes dat1/a_0.txt after a_0.txt is deleted from the sources. And because every converted sound sits in memory, a 42-byte FLAC whose header announces 68719476735 frames is taken at its word.

I want the writing to go through one writer object that owns the game folder. It should open an output and close it, and only at commit should it make the whole set visible. In story mode it should also drop outputs of an earlier pack that were not written this time, while leaving alone a file like dat2/mine.bmp that no pack made. With that in place I no longer need to collect outputs first. Each source is converted straight into the writer's open file. The media functions therefore change from returning ConvertedMedia to writing into a QIODevice and returning a problem text. The alternative the current code suggests, keeping the in-memory list and just wrapping the loop of QSaveFiles, would still hold everything in memory and would have no way to remove stale files.

Bounding the read matters as much as staging the write. writeSoundAsWav takes a maxBytes. The music file, dat2/ plus sound::musicFile, streams in the game, so its cap is the most a WAV can hold, largestWaveData. Every other sound is an effect that the game loads into memory, so it gets SdlMediaService::defaultMaxEffectBytes. A sound with fewer frames than its header announces is refused.

Control flow inside packSources: a null from writer.open or a false from writer.close stops the loop, and the writer's problem is reported by packStory. A source that cannot be read is recorded as a diagnostic, and the loop goes on so that the author sees all problems at once. The "no scripts" check now looks at the keys of result.sourceOf, which become output names relative to the game folder rather than absolute paths. Commit happens only when there are no errors, so a failed pack leaves the folder exact. I also pull the up-front refusals (missing folder, already a game folder, output equals sources) into one function, and I make the duplicate-name message tell the author to keep one of the two files.

Several other places need a look. packFolder for scripts moves onto the same writer, without the cleanup. Callers of result.written get nothing from packStory any more. Callers that look up sourceOf by absolute path will now find relative names. isSourcesFolder goes away, and kindOf becomes public with a SourceKind. I also have to check that play --watch still avoids rewriting unchanged files, since the holds() shortcut disappears from this file.

The tests should pack three sources, add an author's own file, change something, and pack again. Deleting a source should remove only its output. A 100-byte file-size limit should report "cannot write: File too large" on dat2/opn.bmp and leave every earlier file byte for byte as it was. The oversized FLAC should be refused with the frame count in the message, and the folder should again be left untouched.